The renderer's cost model weights stroked outlines and cosmetic lines far too low, at 32 pixels per edge each. Complex line art is therefore judged cheap and scheduled badly. The stroke and line weights should reflect what stroking actually costs relative to filling, so cost-based decisions stay sensible.

The constants express each kind of edge as an equivalent number of covered pixels. A filled edge is worth kPixelsPerEdge, 256 pixels. Stroke and cosmetic-line edges, kStrokePixelsPerEdge and kLinePixelsPerEdge, are both 32, which is an eighth of a fill edge. The comment claims a wide line's area or a thin line's length costs about 30 to 50 ns per pixel. That per-pixel framing does not fit how the constants are used: they are per-edge weights. Cheap stroke edges probably let heavily stroked content slip under the antialiasing or caching budgets. I am raising stroke edges to 512 and line edges to 160, so a stroke edge now costs more than a fill edge and a cosmetic line edge costs less than one.

I am trimming the comment down to what the disc-fill measurement supports, about 4 ns per covered pixel over most of a 2048 x 2048 view, and dropping the per-pixel stroke figures. A separate per-pixel term for strokes would be more precise, but keeping the existing per-edge constants avoids changing every caller. I still need to check where these constants are consumed, and whether any thresholds, or tests that pin rendering decisions for stroke-heavy shapes, assumed the old values. A test should check that a shape with many stroked edges now crosses the budget where it used to stay under.